Several stores need to share one directory, each writing in turn to the same wal.bin. Today a store only reads the log once, from the beginning, at open, and it replays every record by writing the data files as if recovering from a crash. It cannot take in records another store appended later, and its writer keeps a stale idea of where the log ends. A store must be able to catch up from where it last read without rewriting files the other store already wrote, and report which ids were inserted or deleted. Its writer must also continue from the log's real end and notice when the log file has been replaced.

Right now replay_wal opens wal.bin, builds a BufferedFileReader over the whole file, and decodes records until one fails. A delete goes to delete_in_mem and an insert goes to insert_in_mem. An I/O error is returned; any other decode failure is treated as a torn tail, and good_end marks the end of the last whole record. That fits the recovery of a store that has the directory to itself. It does not fit a store that only needs the tail another store appended since it last looked. Such a store must start at an offset, must not write data files the other store already wrote, and has to tell the projection what changed.

I am adding a mode to replay_wal: kRecover keeps today's behaviour, and kFollow applies records through follow_delete and follow_insert on CoreIndex. I am also adding a `from` offset, and both get defaults so existing callers stay the same. The decode loop moves into a small read_records helper that seeks to `from`, reads `length - from` bytes and reports `from + consumed()` as the good end. That way it is written once, keeping the same rule that a kIoError is returned and any other failure stops quietly. When `from` is at or past the file length there is nothing to read, so I return at once, with good_end already set to `from` before the file is opened. In follow mode each applied delete, and each insert that follow_insert reports as live, goes into a `changes` list as a LoggedChange.

The hard case is an insert whose slot no longer holds its item, because the other store has since reused the slot. follow_insert has to know whether a later record in the same tail takes that id again. I could look ahead from each record, but that costs a quadratic read. Instead I make a first pass over the same range. It keeps a map from id_hash of each record's id to the index of its last record, and it marks the previous one as superseded whenever an id shows up again. Keying by the 64-bit hash keeps the map small. I still need to check what a hash collision would mean inside follow_insert, because it would mark an unrelated record as superseded. The second pass indexes `superseded` by the record number.

WalWriter needs changes too. Between this store's calls other stores append, so I am adding resync(). It takes the file's size as committed_, sets call_start_ to that size, and sets unsynced_ if the length moved, because this store cannot know whether the other store synced. At open I also record the inode from fs.stat so the store can notice when a vacuum has replaced wal.bin. How that check is used belongs to the Store code.

Around this, Store::add and add_batch now run inside a write_call wrapper in place of become_writer. CoreIndex drops shared_files and gains open_existing, begin_replay(track_all), and the follow_* methods. The comment on the dimension re-check in add now points to another store having set the first vector.

The tests should cover several cases. Following from a mid-file offset should apply only the later records, give a correct good_end, and produce the right `changes`. A torn tail should stop at the last whole record, and an I/O error in the middle should be returned rather than cut. An offset at or beyond the end should change nothing. An id that is deleted and inserted again later in the same tail should be marked superseded on the earlier insert and on the delete, but not on the last insert. Finally, resync should move length() and set has_unsynced_records() when the file grew.